The timing tool for searches of the large tables no longer matches what the windows run. The single-month payment window now searches one month's rows, taken by the months' index, with a plain LIKE on house code or owner. The tool still times the distinct-values form for the month list, and it labels the bill 查询 dialog's building search as if an index narrows it, though that search now reads the whole table. The tool should time each window's real statement and label it truthfully, so the timings say what the clerk will see.

The tool builds a table of cases. Each case has a label, a table, the condition the window produces, the select and order clauses, and a bare LIKE to compare against. The month list case still gets its condition from SqlQuote::ContainsByValues on 房屋代码 of 收费明细表. That is the index walk over distinct values. The single-month window no longer uses it: it adds "(房屋代码 like …)" after monthCondition(), built from SqlQuote::Like with both wildcards and SqlQuote::LikeEscape. The meter list's unit filter now uses the same plain LIKE. The reason is probably that once the month condition has cut the rows down to one month, walking every distinct code in the whole table is wasted work. It may also lead SQLite to choose the field index over the month index.

So I rebuild the month list condition exactly as the window does: the same parentheses, the same Like(value, true, true), the same escape clause. I label it "(month index)" so a reader knows the narrowing comes from the month and not from the text. I keep the bare LIKE and the key columns (小区代码, 房屋代码) as they are, so the row comparison stays valid. The bill 查询 building case keeps its condition and gets the label "(scan)". The search tests now expect that search to read every row even with three characters or more, so the timing label should say the same. The header comment needs to say the single-month search takes one month's rows by the months' index and then applies its LIKE.

The tests pin the behaviour down. The searches still give exactly the LIKE's rows, and the building search is marked as not indexed. This tool only has to compare the same rows and time the statements the windows actually run.